The graph layer can measure a text only by its whole font cell, from TextWd and TextHt. Chart layout, such as telling whether tick labels or notes collide or leave the plot, needs the tight box where the letters actually put ink, in caller units and at the spot TextOut would draw them.

At present this module offers TextWd and TextHt. They scale the canvas's textExtent, which is the DT_CALCRECT-style cell: the widest line by the line count times the cell height. A label such as ".65" takes up much less than its cell, so layout decisions built on the cell are too pessimistic. The canvas is getting a textInk that returns a box relative to the cell's corner at (0, 0), and canvases without glyph outlines fall back to the whole cell. I'm adding a TextInk(x, y, text) here that wraps it the way the other measures do. It converts x and y to device units with Scaled, adds the canvas box's offset, and maps the result back to caller units by multiplying by 100 and dividing by GraphScale.

For edge cases, a zero GraphScale would divide by zero. That case, and any box with zero or negative width or height (empty text, blanks, nothing bound), returns a 0 by 0 box at (x, y). The result ignores rotation, and the header comment should say so. Tests should check that the ink of painted text matches the painted pixels and that a recording canvas gives back the cell.